The `%q` quoting decides what is printable from a short hand-written list of ranges, and it gets many code points wrong. Unassigned code points, space separators such as U+1680, and format characters such as U+0600 or U+110BD pass through raw. A mark such as U+034F is escaped. Printability should follow the Unicode tables: letters, marks, numbers, punctuation, symbols and the ASCII space stay as they are, and everything else is escaped. Answer parsing also needs a way to turn invalid UTF-8 bytes into U+FFFD. Separately, `Duration` misbehaves for the most negative int64 value.

Right now `Quote` keeps a decoded rune when it is a space or when `isNonPrintable` says no. That helper only knows a handful of things: C0 and C1 controls, a few single format characters, the U+2000–U+200F, U+2028–U+202F and U+205F–U+206F blocks, surrogates, noncharacters, the BMP private use area, and the tag block. Anything it does not list counts as printable. So unassigned code points like U+0378, the Ogham space mark U+1680, and Arabic and Egyptian format characters all slip through unescaped. U+034F, a combining mark, is escaped because it is on the list. Patching more ranges into this function would never match the actual general categories, and it would drift each time Unicode assigns new characters.

My plan is to make the decision from a table of printable ranges. I'll include a `print_table.hpp` header that provides `kPrintableRanges`, `kPrintableRangeCount` and a `CodePointRange` with `first` and `last`. A public `IsPrint` handles ASCII directly (0x20 up to, but not including, 0x7f). For everything else it runs `std::upper_bound` on the range starts and checks the rune against the `last` of the range just before. That only works if the table is sorted and its ranges do not overlap, which I still need to confirm. It also has to mark U+0020 printable but no other space separator, and leave out private use planes and noncharacters such as U+F0000, U+10FFFD, U+FFFE and U+10FFFF. Making `IsPrint` public lets tests check it directly. The header comment will describe it in terms of `%q`. `Quote` then keeps a rune exactly when `IsPrint` says so. The escape forms (`\x` below 0x80, `\u` and `\U` above) stay as they are.

`ValidUTF8` is needed for the answer scanner, which now runs non-ASCII string chunks through it so that invalid bytes read as U+FFFD, "as in every other answer". It walks the text with `DecodeRune`. Where the result is negative it appends the three bytes of U+FFFD. Otherwise it copies the original bytes of that rune. Each invalid byte should therefore become one replacement character, in line with `RuneCount` treating an invalid byte as one. I'll declare it in the header with that behaviour.

`Duration` negates `seconds` when it is negative, and that overflows for `INT64_MIN`. I'll compute the magnitude as `uint64_t` and negate it with `0 - magnitude`, which is well defined and gives 2^63 for the minimum. Hours, minutes and seconds then come from the unsigned value. `std::to_string` accepts `uint64_t`, so the output format stays the same.

There is one edge case in `IsPrint`. A rune below every table entry makes `upper_bound` return the beginning, and that has to mean "not printable" instead of dereferencing `it - 1`. Surrogates and negative values should never get this far from `Quote`, because decode failures are handled before this branch. Even so, a negative rune falls into the ASCII path and returns false.

For tests, I want one code point per class of the Unicode tables. Kept should include ASCII bounds, Latin, combining marks including U+034F, digits, CJK, Hangul, U+FFFD, emoji, supplementary ideographs, variation selectors and math digits. Escaped should include unassigned points, C1 controls, several space separators other than U+0020, the line and paragraph separators, a spread of format characters, private use and noncharacters. For each I'll assert both `IsPrint` and the exact `Quote` output. For `Duration` I'll cover -1, -3725, and both int64 limits, where the minimum must print `-2562047788015215h30m8s`.